When the program ships with its own bundled Qt, it can fail to start or load the wrong plug-ins. This happens if the host environment sets a Qt plug-in search path meant for a different Qt build. A bundled install should use only its own plug-ins, whatever the host has set.

Right now main constructs QApplication straight away. Any QT_PLUGIN_PATH inherited from the host is honoured, and Qt searches those folders for plug-ins. If our bundled Qt finds a platform or style plug-in built against another Qt version, it can reject it or crash. The bundle's qt.conf does not stop that, because QT_PLUGIN_PATH is searched as well. The cleanest fix is to clear that variable before QApplication exists, since plug-in paths are resolved during construction.

I only want to do this for a self-contained install. The marker I trust is a qt.conf beside the executable, checked with sr::platform::ExecutableFolder and sr::fs::Exists. Installs that use the system Qt keep the user's setting, which they may rely on. qunsetenv only affects our process. A test should show that QT_PLUGIN_PATH is cleared when qt.conf is present and left alone when it is absent.